The collection view and the table view each carry their own copy of the same behaviour. Both have the long-press timer, the drag threshold, the scroll animation, the viewport background, cell dequeueing and reset, sorting of visible index paths, the context-menu popup, and the lift shadow on a dragged cell. The copies can drift, and a fix to one list does not reach the other. I want this shared behaviour defined once so both views behave identically and future tweaks land in one place. No visible behaviour of either view should change.

Today CollectionView builds everything inline. Its constructor creates a single-shot QTimer with a 500 ms interval for long press. `setContentOffset` lazily creates a QVariantAnimation with a 300 ms duration and an OutCubic curve. `setBackgroundColor` writes the colour into the viewport palette's Window and Base roles and turns on auto-fill only when the alpha is above zero. `dequeueReusableCell` casts the pooled widget, then calls `prepareForReuse` and `setSelected(false)`. `indexPathsForVisibleItems` sorts by section, then by row. TableView repeats nearly all of this. Its constants are written differently (`longPressMs`, its own `dragThreshold`), and its `setBackgroundColor` also copies the palette onto the scroll area itself. That difference is exactly the kind of drift I want to stop.

The context menu is the largest copy. Both views fetch `contextMenuActions` from the data source and return nullptr when the list is empty. They build a QMenu that deletes on close. They tint an action's icon red (220, 53, 69) when it is destructive and black otherwise, pull an 18-pixel symbol from IconRegistry, wire the handler through a null check, and call `popup`. Reordering is another pair: on long press the floating cell gets a View shadow of (0,0,0,90) with blur 8 and offset (0,3), and on release the shadow is cleared. In CollectionView this is the only reason the file includes View.h, and the menu is the only reason it includes IconRegistry.h and QMenu.

I'll pull these pieces into a small shared support unit of free helpers. Each helper takes the owning scroll area, pool, cell or index-path list. I'm not introducing a common base class. Both views already derive from QAbstractScrollArea and differ in their data-source interfaces, offset types and layout bookkeeping, so a base class would have to abstract much more than the shared parts. The helpers keep each view's public API unchanged.

The guards have to stay with the views. `showContextMenu` still checks for a data source and a valid item index before asking for actions. The helper takes the actions list and keeps the empty-list nullptr return. The dequeue helper has to hand back the cell type each caller expects, TableViewCell or CollectionViewCell. It must still return null without touching the widget when the cast fails. TableView still needs its extra `setPalette`. I'll keep that line in TableView, copying the viewport palette the helper just set, so the scroll area's own palette behaves as before. CollectionView's drag check must compare against the shared threshold with the same strict greater-than. In TableView, View.h probably still has other uses, which I need to check before touching that include.

Apart from the two source files, the new header and implementation need to be added to the build. CollectionView sheds its anonymous namespace, and TableView loses its two constants but keeps `thinScrollBarStyle`.

Tests should pin down the behaviour both views now share:
- A dequeued cell comes back unselected and reset.
- Visible index paths come back sorted by section, then row.
- Setting a transparent background leaves auto-fill off, and an opaque one turns it on.
- For TableView, the widget palette follows the viewport palette.
- `showContextMenu` returns nullptr for an empty action list or an invalid path, and otherwise returns a menu whose actions match the titles in order and whose handlers fire.
- A small press-move past the threshold starts drag scrolling and cancels long press, while a move within it does not.
- A long press during reordering sets a shadow on the floating cell, and release clears it.